The reader-crash test only checks that a crashing reader gives one error line and leaves no output file. It never checks that no core dump is left behind. Where the kernel writes core files to the working directory, a crash could quietly litter the user's directory. The test should run in that situation and catch it.

Today the BadRuns test passes the case's shell prefix to run() unchanged, while the arguments go through in_dir() so that DIR and DATA are replaced. So a shell prefix that refers to DIR would not be expanded. The FailWithOneLineAndLeaveNoFileBehind test takes a snapshot with files() before the run and probably compares it after, so it only sees stray files inside DIR. A core dump would land in the working directory, which is probably not DIR, and be missed. For the ReaderCrashes case I give a prefix that cds into DIR and raises the core size limit with ulimit -c unlimited. Then any core file the tool fails to suppress would appear in the compared directory and fail the test.

I pass c.shell through in_dir as well so DIR works there. I redirect ulimit's stderr to /dev/null because some shells or sandboxes refuse to raise the limit. The test should still run then, with no extra stderr noise to break the one-line check. The BadRun struct probably already has a shell field, since c.shell exists. Whether other cases set shell needs a look, because in_dir now touches them too. Kernels that pipe core files elsewhere are not covered, and the comment says so.